New users often reach the third panel and do not realise that they still have to press Process to apply their settings. For the first two launches, a short balloon tip should appear over the Process button once per run, saying "When you are ready, go ahead and apply the changes to your photos". It should disappear when the window is resized and should not come back on later visits to the panel in that run. This behaviour needs a test so it does not regress.

The panel is getting the tip. A few seconds after the panel is shown, a timer fires. If the launch count is no more than 2, the tip has not been shown yet, and the panel is still visible, the tip appears at width()/2 + 95, 0 with a size of 240×80. It hides itself after a while, and it hides right away on a resize or when the panel is hidden. For the test to reach these parts, the tip widget and the show timer need object names, so I can look them up with findChild rather than adding test-only accessors. This file needs the CTextWidget include to do that.

I am adding a data-driven test. I set Settings/LaunchCounter before Start() and wait for the show timer to stop. I use a generous 10-second timeout because the delay is real time. Then I check visibility. With a stored counter of 0 the tip shows. With a stored counter of 2 it does not, which is probably because startup increments the counter past the limit of 2; I should confirm that. In the visible case I pin the exact geometry and the paragraph text. I then resize the window and expect the tip to go away. Last, I switch to panel 0 and back to panel 2, wait for the timer again, and check that the tip stays hidden. That covers "once per run".